The small startup and main-window dialogs still go by opaque names: headers such as uAskName.h, uExit.h, uGiveIO.h and uCannotStart.h, and classes such as tdAskName, tdExit, tdGiveIO and tdCannotStart. Nothing in these names says what the dialog does ("GiveIO" least of all), and they do not follow the T-prefixed naming that classes like TSettingsDialog and TAlarmDialog already use. Renaming them after their purpose would make the code easier to find and read. The dialogs' behaviour, texts, titles and button object names must not change.

The dialog test file includes the four u-prefixed headers and builds the dialogs directly. tdExit takes a "forced" flag. Its Yes button is enabled and default only when the card may keep playing. When forced, No is the default, so Return answers No. tdGiveIO takes the system's reason and builds a seven-line warning, or six lines when the reason is blank. tdCannotStart accepts on btContinue. tdAskName caps the name at 40 characters, trims it on OK, and gives nothing back on Cancel. All of this is right. The only problem is the names. They say nothing about what each dialog is for, and they clash with the convention the rest of the UI follows.

I'll give each one a name that says what it does. The station-name dialog becomes TStationNamePrompt in StationNamePrompt.h. The power-off question becomes TExitQuestion in ExitQuestion.h. The I/O-port warning becomes TPortAccessWarning in PortAccessWarning.h. The unsupported-OS notice becomes TCannotStartDialog in CannotStartDialog.h. In the same pass, tdMain becomes TMainWindow in MainWindow.h, and uMainDialogs.h becomes MainDialogs.h. I could instead keep the old names alive through typedefs or forwarding headers. I'd rather not, because that leaves two names for each dialog and the old one never goes away. The callers are few enough to update directly.

A few callers need changes. The program's entry point includes uCannotStart.h, uGiveIO.h, uMain.h and uMainDialogs.h. It constructs tdCannotStart and tdGiveIO, calls tdMain::SetUpApplication(), and builds the tdMain window. All of that moves to the new names. The Qt implementation of the main dialogs, TQtMainDialogs, constructs the exit question and calls the station-name prompt's static Ask. Its own methods, AskName and AskExit, keep their names, because they belong to the dialogs interface and not to the dialog classes. The build lists and any other references to the old headers still need a look, since a missed header reference stops the compile and a missed build-list entry shows up when linking.

Some things must stay exactly as they are, because the tests and the callers depend on them. The widget object names btYes, btNo, btNotExit, btContinue, btOK, btCancel and sName are looked up by string, so renaming a class must not touch them. The window titles "Power-off message", "Warning" and "Asking for station name" stay the same. So do the tExitAnswer values and the std::optional<QString> that Ask returns. The negated flag at the call site also stays: TQtMainDialogs passes !yesEnabled as the "forced" argument.

In the test file I'll swap the includes and the type names. I'll rename the AskName test suite to StationNamePrompt so gtest output matches the class. I'll also rename the local giveIO variable to warning, since the old word would otherwise survive there. The ExitDialog and StartupWarnings suite names already describe behaviour, so they can stay.

The tests should keep pinning the behaviour that matters and check that it comes through the rename unchanged. Yes is disabled and not the default when forced, and Return then answers No. Escape aborts. Each button maps to its answer. The port warning has seven lines, and six when the reason is blank. The name is capped at 40 characters, whether typed or prefilled. OK returns the trimmed name, Return keeps the old one, and Cancel returns nothing. If all of these still pass under the new names, the rename has changed nothing but the names.